The dialog picture tests read back the PNG written by WriteWindowPng by calling libpng directly. The test file has to include png.h and handle setjmp. It also checks only the image width and the colour type, not what the file actually shows. I want the test to read the written file back through the project's own helpers and compare its pixels with the picture drawn straight from the dialog. That would prove the PNG holds the dialog's picture, and it would keep libpng out of the tests.

Right now WritesAPngOfTheDialog opens the written file with fopen and builds a libpng read struct. It guards the read with setjmp, reads the header, and compares png_get_image_width against the dialog's 200×140 dialog-unit rect mapped to pixels plus 2. It also checks that the colour type is RGB. That is a shallow check: a file with the right header and garbage pixels would pass. The test also ties this file to libpng's API and its longjmp error handling. Separately, the fixture's Draw() repeats the DrawWindow plus error-string boilerplate, which probably also exists in other picture tests.

I plan to use a shared DrawnPicture(dialog_) helper for Draw(). I also plan to use a ReadWindowPng(path, &picture) reader that decodes a PNG back into a WindowPicture, so that the test can compare png.rgb with Draw().rgb. Comparing the whole rgb buffer covers width, height and colour content together, so the separate width and colour-type assertions go away. Those helpers probably live next to WriteWindowPng, or in shared test support, and need a look to confirm that they exist with these signatures. ReadWindowPng has to produce rgb in the same layout DrawWindow uses, and it has to return false on a bad file rather than longjmp.

The comparison depends on the dialog drawing the same way twice. That holds for a static dialog, but I should make sure nothing like focus or a caret differs between the write and the second draw. The negative cases stay as they are: an invalid HWND and a missing folder must both make WriteWindowPng fail.